The main-loop step profile can only be switched on through the VELMORA_STEP_PROFILE environment variable. That sits outside every other logging control. I want it switched on from the log's property file, like other diagnostic output, so one configuration file decides what a run reports.

Right now `run` checks `std::getenv("VELMORA_STEP_PROFILE")` after opening the result files. If the variable is set at all, with any value, it calls `velmora::Step_Profile::switch_on(true)`. `log_step_profile` then writes the breakdown at shutdown. The comment above `log_step_profile` also names the environment variable, so that comment needs rewording too. The logging already goes through log4cpp. I can let a `step_profile` category decide instead: ask `log4cpp::Category::exists("step_profile")` and pass `isDebugEnabled()` to `switch_on`. I prefer `exists` to `getInstance` because `getInstance` would create the category when it is missing. With `exists`, a run whose property file never mentions `step_profile` leaves the profile in its default state, which is probably off, though I should check `Step_Profile`. A category set to a level above DEBUG passes false.

This probably has to come after the property file is loaded, and I should check that ordering earlier in `run`. Any scripts or docs that export the old variable need updating. A test should pin down three cases: off without the category, on at DEBUG, and off at INFO.